The photo benchmark builds its own test material inline. It generates a synthetic JPEG of about 1 MiB, writes it out, and prepares two copies of the member database, one where every member points at that photo and one with no photos. Other benchmarks are starting to need the same photo and database setup, and copying the JPEG encoder, the SQLite helper class and the fixture-copying code into each of them would let them drift apart. The photo-and-fixture preparation should be shared, so every benchmark measures against identical material and this file keeps only the benchmark logic.

Right now this benchmark carries a lot of setup. photoJpeg fills an RGB buffer with gradients, sine patterns and LCG noise, then encodes it through libjpeg with jpeg_mem_dest. main tries qualities upward from 90 and stops once the output reaches 1 MiB or quality passes 100. A small Raw subclass of bench::RawConnection lists the M1_SIF codes and runs single UPDATE statements. makeCopy copies Clanovi.sqlite into a directory, sets M1_PUS to a padded 'fotoNNN.jpg' name or to blanks, and for the photo copy symlinks one fotoNNN.jpg per member to the single JPEG.

None of this is specific to the list-window measurement. It is fixture preparation that another benchmark will want unchanged: the same image, the same size threshold, the same padded M1_PUS values. Copying it means two JPEG generators that could diverge quietly, and then the figures from the two benchmarks would no longer be comparable. So I'm moving it into a shared bench/photo_support.h (and its source), next to bench_support.h. The report benchmark is getting the same kind of cleanup, with its first-page drawing helper moving into a report_support header, so this follows a pattern the bench directory already uses.

I'll expose three things. photoOfOneMiB(w, h) wraps the quality search as well as the encoder, because the "first quality that reaches 1 MiB" rule is the real contract and callers shouldn't reimplement the loop. writeFile(path, bytes) replaces the inline ofstream write. makeCopy keeps its signature, (from, dir, photos, jpeg), so the two call sites in main only gain the bench:: prefix. I could export photoJpeg with a quality parameter and leave the search to callers, but that would bring back the duplication I'm trying to remove. The Raw helper goes into the shared source as an internal detail, since only makeCopy needs it.

Since jpeglib.h and its cstddef/cstdio prerequisites are only used by the encoder, those includes move with it. I need to make sure the new translation unit is built and that libjpeg is linked against whatever target it lands in. That target also needs sqlite3 through bench_support. This file still uses std::sin and friends elsewhere, probably, so cmath stays. I should check whether fstream is still needed here once the ofstream is gone, and whether algorithm is still needed after std::clamp leaves.

A few edge cases have to carry over unchanged. If no quality up to 100 reaches 1 MiB, the loop ends with the quality-100 image, which is smaller, rather than failing. The symlink step ignores errors through an error_code, so a rerun over existing links is harmless. Raw::run exits with status 2 on a failed statement. The LCG seed of 7 and the 1664525/1013904223 constants must be kept exactly, because they determine the bytes and therefore the file size that the benchmark measures against. The free() of libjpeg's buffer also has to stay, and the shared file needs cstdlib for it.

For verification, the bytes photoOfOneMiB produces at 1600×1200 should be byte-identical to what the inline code produced, and at least 1 MiB or else the quality-100 result. After makeCopy, the photo copy should have one fotoNNN.jpg symlink per CLANOVI row and the plain copy should have blank M1_PUS values. The benchmark's four figures should then read the same as before, since only the location of the setup code changes.